Some CR3, HEIC and AVIF photos show "No capture time: the file cannot be read" even though exiftool finds their capture time. The metadata library rejects the whole ISO media file because a part that holds no date is damaged, while the EXIF data inside is intact. Such photos should still get their capture time, and their position where there is one. The note should say that only the EXIF data was used and why. It should also keep any sidecar message alongside that note, so that one message does not replace the other.

Today ReadPhotoFacts first uses tags it already has. When those lack a usable DateTimeOriginal, it calls ReadPhotoTags once for both EXIF and XMP. If that call fails, tags come from TagsOf on an EXIF result that is probably empty. The photo then ends with "No capture time: the file cannot be read (error)". For CR3, HEIC and AVIF the library gives up on the entire file over damage in some unrelated box, so a readable EXIF block is thrown away with the rest.

My fix is a fallback for that one case. Only when `read` is false do I read the listed tags straight from the ISO media boxes, through a reader for those files that I include from BmffExif.h. That reader gets a file-level entry point, ReadBmffListedTagsOfFile. It relies on the TIFF reader to parse the EXIF blocks. A CR3 keeps its EXIF and GPS tags each in the first directory of a TIFF block of its own, so the TIFF side needs a way to read one kind of directory into an existing ListedExifTags, and ByteSource moves to its own header so both readers can share it. Where the library does read the file, its answer stands. I don't want a second, narrower parser to second-guess it, and I don't want two parses on the common path, since the code already avoids reading a RAW file twice. A flag, `exifAlone`, records that the fallback supplied the tags.

The wording of the notes follows from that. If the fallback finds tags but still no capture time, the old condition `!read && !tags` would report the EXIF reason alone. But no XMP date was looked for, so the honest message is still that the file cannot be read, with the library's error. The condition therefore becomes just `!read`. The legacy PNG text check still runs only when there are no tags, so it behaves as before. When the fallback does give a time, the note says "Time and position", or just "Time" when there is no position, was read from the file's EXIF data alone, and it carries the library's error so the user knows what was skipped.

That note is set just before AddSidecarPosition, and today AddSidecarPosition overwrites facts.note in each of its branches. I make it append instead, using a small helper that adds a newline only when a note already exists. The EXIF-alone note and a sidecar message, such as a position taken from the sidecar or an unreadable sidecar, then both survive. This probably also keeps any other note set earlier in ReadPhotoFacts that reaches the sidecar step, which seems right, but it is worth a look at the other callers. When the sidecar supplies a position, the EXIF-alone note may still say "Time and position" while the next line says the position came from the sidecar. That is acceptable, because the lines are read in order.

On edge cases: if the boxes hold no EXIF, or the fallback fails, `tags` stays empty and the path is the same as before. A file that the library reads but whose date is missing gains nothing, because the fallback is gated on the read failing. If the fallback finds a position but no time, the existing reset of facts.position still clears it.

For tests, the RawPhotos comparison against exiftool should now miss far fewer files. The CR3s and the HEIC should be read from their boxes, leaving only the PNG with EXIF in a text chunk and the TIFF whose XMP records only the day. I tighten the allowed misses from 6 to 2 and update the comment to name those two gaps. I would also like a unit test that pins the note text for a file that needs the fallback and for one with a sidecar.